Several fuzz targets each carry their own copy of the code that writes the fuzzer's input bytes to a file in the run's work folder, aborting if the file cannot be opened. Writing the input should behave identically everywhere and be maintained in one place, so targets cannot drift apart.

In this subtitle target, the first byte of the input picks an extension from "srt", "ass", "ssa" or "vtt". The rest is written to input.<ext> in the folder from fuzzWorkFolder(), through a scoped QFile opened with WriteOnly | Truncate. The target calls std::abort if the open fails. The scope closes the file before isReadableSubtitle and drawInto read it. The profile-config and media-input targets repeat the same block with a different path and the full buffer. I'm moving it into an inline helper in the header that already holds fuzzWorkFolder(), since every target includes that header. The header then needs QFile and cstdlib. The helper takes a const void* and a size_t, so callers pass data + 1 and size - 1 unchanged.

The helper's QFile is destroyed on return, so the file is still flushed and closed before anything reads it. The size check above this point still guarantees size - 1 doesn't underflow. A test should confirm the written file holds exactly the bytes passed in, that an existing file is truncated, and that an unwritable path aborts.